The world file cannot yet describe much of what the simulator now models. It has nothing for a camera's filter-driver interface path, for whether a burner board answers behind the filter driver, or for filter-driver faults such as an interface that won't open or replies that come back short. Host faults stop at the device enumerator, so failing thread or event creation and failing interface enumeration can't be written down. There is also no way to seed registry values or make registry keys fail to open. Scenarios built in code therefore can't be saved and reloaded. Load and save should carry all of this faithfully.

Today the camera reader takes the flash, firmware, friendly name, `filterInstance` (0 to 24), the WP pin settings and the port chain. The per-camera fault reader knows `engineStall`, `unplugAtTransfer`, `failDevicePathReads` and a few others. At host level `World::load` reads only `failDeviceEnumerator`, and `World::save` writes a `faults` object only when that one flag is set. The camera model and `HostFaults` have gained filter-driver and kernel-related fields, and the world now keeps a registry setup. None of this reaches the file, so any scenario that uses it can only be built in code.

On the camera side, `filterInterfacePath` and `burnerBoard` are read with `value()` defaults of an empty string and false, which matches the config defaults. On save I write the path only when it is non-empty, and the burner flag only when it is true. Writing the config field rather than the derived path matters. An empty path means the path is derived from the USB identity and the port chain. Saving the derived text would freeze it, and a later change of ports would leave a stale path behind.

`shortFilterReplies` is a map from transfer number to byte count. JSON object keys are strings, so I store it as an object such as `{"7": 5}`, which reads naturally and matches the map. On load each key is wrapped back into a json value and passed through `numberAs` with the same 1 to 1<<40 bounds as `failDevicePathReads`. `numberAs` probably accepts numeric strings already, since flash IDs are written as strings like "0xEF". That still needs a check. Counts are bounded 0 to 0xFFFF. An array of pairs would also work, but it is clumsier to write by hand.

Host faults gain `failCreateThread`, `failCreateEvent` and `interfaceEnumFailures`, the last bounded 0 to 1<<31. On save I build a host-faults object and attach it only if it is non-empty. Files with no host faults then stay free of an empty `faults` entry, as they do now.

For the registry I use a `registry` section with `values` keyed by key path and then value name. Each value's JSON type decides its kind: a string becomes a registry string and a number becomes a DWORD checked against 0 to 0xFFFFFFFF. That avoids a separate type tag. `failOpen` is a list of key paths. The section is parsed before `clear()`, like the host faults, so a malformed registry section fails the load and leaves the current world untouched. The parsed setup is moved into `registrySetup_` afterwards. One edge case: if a name were present as both a string and a DWORD, the save would let the DWORD overwrite it. The reader can't produce that state, though code could. `clear()` must also reset the registry setup, and World needs a `registrySetup()` accessor. Both belong in the header and the implementation.

The tests should round-trip everything. The existing faults test gains the new host flags, with `failCreateEvent` checked as false after reload, plus `burnerBoard`, an explicit interface path with backslashes, `filterInterfaceOpenFails`, and a `shortFilterReplies` entry compared as a map. A separate test should load registry strings, DWORDs and a failing key, save and reload, and check that both worlds hold the same setup. It should then check that `clear()` empties it.